The viewer treats every panorama as a full 360° circle. A picture that covers less than the whole circle has a large gap in the middle of the view, and nothing stops the user panning into it. The window's corners can also run off the picture's ends, because the vertical limit uses only the wall's height. A very tall or very wide picture is clipped by the fixed depth planes. Partial panoramas should stay on the picture at any pitch and zoom, and should start at the picture's left edge. The mouse wheel should also zoom about the point under the pointer.

Today `setHeading` always wraps the heading into 0–360. `verticalFov` caps the field at twice `halfWall()`, which is the angle the wall's height subtends. `setProjection` clamps the pitch inline so that the top and bottom edges stay on the wall. It then calls `gluPerspective` with the fixed `kNearPlane` and `kFarPlane`. `draw` asks the panorama for columns across half of `horizontalFov()` either side of the heading. All of this assumes the wall closes on itself. The panorama side now carries a `coverage` and `wrapsAround()`, so the viewer has to respect a wall with ends.

The cause is that the limits only look at height. On an open arc, the heading must be held so that the window's left and right edges, and the corners once the view is pitched, stay between the picture's ends. The widest vertical field also depends on the aspect and on the arc, not only on `halfWall()`. I gather the wall's half-height angle and its coverage into a `WallShape`. I take the geometry from the view_rays helpers: `widestVerticalFov`, `limitPitch`, `headingLimits` and `halfWidthSeen`. That way the viewer does not duplicate the ray maths. I move the zoom correction, the pitch clamp and the new heading clamp into one `applyLimits` step that `setProjection` calls. Every entry point goes through `setProjection`, so the limits hold no matter who changed the pose.

The other obvious route is to keep callers writing `pitch` and `zoom` directly and then calling `setProjection`, as the key handlers do now. I prefer small `turn`, `tilt` and `zoomBy` methods, so the input code stops poking fields. Zooming about the pointer needs more than a field write. I find the direction under the pointer before the zoom, apply the zoom, let `verticalFov` correct it, and then solve for the pose that puts that direction back under the same window point. When the corrected zoom equals the old one, I only call `setProjection`. That case is the zoom floor or a factor of 1, and solving the pose again there would make the view drift by rounding. With no panorama, or a zero width or height, it falls back to the plain zoom.

There are several edge cases. A NaN heading on an open arc clamps to the lowest bound rather than passing through. `setHeading` stops wrapping when the picture does not wrap, because the clamp in `applyLimits` bounds it instead. For a wrapping picture, the pose from the pointer zoom is reduced with `floor` before `setHeading`. In `draw`, an open arc has no spare column past its ends. There I widen `half` to at least `halfWidthSeen`, which accounts for a pitched view's corners, and the panorama's own arc-aware column selection does the rest.

For the clip planes, the nearest wall depth is at least the radius times the cosine of the corner angle, and the farthest is the distance to the wall's top or bottom edge. I keep 0.1 and 10 unless a margin of half the nearest and twice the farthest falls outside them. This leaves ordinary pictures with exactly the projection they have always had. The near plane is floored at `radius * 1e-6` so that it never reaches zero. `reset` for a partial picture zeroes pitch and roll, sets zoom to 1, applies the limits, and then sets the heading to the lowest limit, so the left edge starts at the window's left edge.

Tests should pin down the following. A full-circle picture keeps its wrap and its 0.1/10 planes. An open arc clamps the heading at both ends, including a NaN heading, and its pitched corners stay on the picture. Reset puts the left edge at the window's edge. A wheel zoom keeps the pointed-at direction under the pointer, and a zoom at the floor leaves the pose untouched.